The compact search carries its own copies of the arc block's fast paths. One copy reads one- and two-byte arc headers inline, and the other steps over variable-width destinations of up to four bytes without a loop. The shared decoders in the arc block header only have the general loops. This means two implementations of the same format have to be kept in step, and other callers of the decoders miss the speed-up. The shared decoders should be as fast as the search's private ones, so the search can simply call them.

Today `read_arc_header` in the non-fixed branch bounds-checks `c->pos` and reads the first byte for the last and final flags. It then always goes through `arc_block_internal::read_groups` to get the index, even when the header is a single byte. `skip_destination` for `kCompactVariable` always walks byte by byte until it finds a byte with bit 7 clear. The search's `read_header` and `skip_dest` avoid this with inline shortcuts; `read_header` falls back to the decoder otherwise, and `skip_dest` to a loop of its own. That is why the logic is duplicated.

I'll move the shortcuts into the decoders themselves. In `read_arc_header`, a first byte with bit 7 clear gives the index as its low five bits and advances one byte. If the next byte exists (`c->end - at >= 2`) and has bit 7 clear, the index is the low five bits shifted left by 7, combined with that byte, and the cursor advances two. Anything else still goes to `read_groups`, which keeps the limit and damage checks for longer headers. In `skip_destination`, when `p + 4 <= c->end`, I check the first four bytes for a clear bit 7 and advance by that count. If none is clear, or fewer than four bytes remain, the existing loop runs, so its failure at end of block is unchanged. `p + 4` can't wrap because positions stay below 2^31. Then the search's wrappers shrink to building a `BlockCursor`, calling the decoder and reporting `damaged` on failure. Its comment also needs rewording.

Tests should check that one-byte, two-byte and longer headers decode to the same index and flags as before. This includes a two-byte header cut off at the block end, which must still fail. Destinations of one to four bytes, one of five bytes, and one ending exactly at `end` with fewer than four bytes left should each advance correctly, and an unterminated field should still be rejected.